The preview language filter choice is restored from settings at startup. A settings file can hold a value of the wrong kind, such as a number, a rectangle, a list of languages, or a string that names no known language. That can happen through hand editing, another build, or corruption. In every such case the window should open with the filter on its first entry and every font listed, never half-filtered or broken. This needs a regression test so it stays true.

MainWindow reads quillary::settings::PreviewLanguageFilter on startup and selects a matching entry in the languageFilter combo box. choiceSurvivesRestartAndStaleFallsBack already covers a valid choice surviving a restart and a stale one falling back. What nobody pins down is a value that is not a usable language string at all. QVariant converts liberally: an int probably becomes "42", and a rectangle or a multi-element list may turn into an empty or odd string. So the restore path has to treat anything it cannot match as "no choice" and not guess. I need to check whether the restore code first checks the stored type or only calls toString and looks it up. If it only looks it up, a number or a list might still match an entry by accident, and that would need a fix there.

I am writing this as a data-driven test, unusableStoredChoiceFallsBack with a _data companion. It has rows for a number, a QRect, a QStringList {"en","ru"} and a made-up "xx-nowhere" code. Each row writes the value through QSettings in its own scope so it is flushed before MainWindow is built. It then asserts two things: currentIndex is 0, and every row of fontList is visible. Checking the list as well as the combo box catches a filter that was applied without being shown. The test needs QRect included. Since the language filter lives in mainwindow_catalogue.cpp, the header's file map should say so.